DCC still exposes this computer and its memory in several ways. While the IRC session runs through a SOCKS proxy, DCC connections bypass it, and own offers reveal the machine's real address. Offers pointing at any of this machine's own addresses are accepted even when the configured server is elsewhere. Anyone who reads an own offer on the server can connect before the partner. A fast chat partner can fill memory, and a flood of bare line feeds stalls the view. DCC should keep the machine private, bound what it buffers, and stay responsive under load.

Right now `DccOfferUsable` takes the address of the IRC server the offer came through as a string. It lets a loopback offer through only when that string is empty or itself loopback. Anything else it treats as "from afar", so an offer naming 192.168.1.2 is accepted as a LAN partner. That rule only recognises 127.x as "this machine". An offer naming one of this host's own interface addresses is as much a request to connect to ourselves as 127.0.0.1 is. The string comparison also breaks down when the session is proxied or the server is named "localhost". I want a single notion instead: whether the configured server is this machine. It is a bool, true until a session says otherwise. `setIRC` takes it from the session through `DccServerIsHere`, and the offer check consults it. The hostile-offer table moves from `via` strings to that bool. I also iterate over `QNetworkInterface::allAddresses()`, expecting each IPv4 address to be refused when the server is elsewhere and accepted when it is here.

The proxy is the larger gap. The session may go through SOCKS, but DCC connects directly, and an own offer advertises an address the proxy was hiding. Rewriting outgoing offers to the proxy's address would not work, because SOCKS 4/5 CONNECT gives no listening port. So `setIRC` copies the session's proxy, outgoing DCC connects through it, and `mayOffer` refuses own offers while a proxy is set. If the settings name no usable port, `proxyCarries` refuses before anything is sent. If the proxy is simply unreachable, the attempt must cancel without ever reaching the partner directly. The tests check each of these, then run a chat over SOCKS 5 and 4 with a local dante and a 300000-byte file over SOCKS 5, to show the proxied socket is read and written like any other.

Own offers travel through the server, so any reader can race the partner to the port. `takeConnection` currently accepts the first comer and closes the listener. I want it to learn the partner's address from what the session saw of the nick. If that is unknown, it asks the server with USERHOST. Connections from other addresses are aborted, reported through a callback, and the listener stays open. The USERHOST answer usually arrives first. I re-check in `takeConnection` in case it arrived meanwhile. Only IPv4 is compared, since offers are IPv4.

The address put into own offers needs rules too. The user's configured address wins. Otherwise I use the session's local address. If that is loopback or link-local and the server is not here, I fall back to an interface address and mark the choice as guessed. When there is nothing but loopback, I offer no address to a remote server and 127.0.0.1 to a local one. These are pure decisions, so I test them as a table with a fixed interface list.

On memory: the data socket's `readyRead` drains straight into the chat's line handling, and nothing caps what Qt buffers. I cap the socket's unread bytes at `kReadBufferBytes` so TCP pushes back on the partner. The test runs a non-blocking raw socket writing as fast as it can, for our offer, a taken offer and a proxied one. It asserts the socket never holds more than the cap, that the partner could not hand over everything it tried, and that lines still got shown.

Per-turn handling already limits lines, but empty lines are dropped without counting. 200000 bare line feeds therefore get swallowed in one long turn before the first real line appears. Counting empty lines, and bounding bytes per turn, spreads that work out. The flood test records the turn of the first shown line. It expects at least 200000 / kLinesPerTurn / 2 turns before it, and gets a longer timeout.